Several test files each carry their own private copy of a recursive item-lookup helper, and the copies have already drifted: one matches any item with the name, another also skips invisible ones and tolerates a null root. There should be one shared lookup that every test uses, so behaviour stays consistent.

In this file, findItem lives in an anonymous namespace. It returns the root if its objectName matches and otherwise recurses through childItems. It has no null check and no visibility filter. The shell views test has a near-identical copy that does return nullptr for a null root, and that also requires isVisible() before it accepts a match. Keeping both invites further drift, so I want one helper in a shared test header, quick_items.h. It needs an option for the visibility requirement, since the shell views test depends on skipping hidden duplicates and this test does not.

Here I drop the local definition and include the header. The existing calls take two arguments, so the shared default probably has to mean "match regardless of visibility" to keep this file's behaviour. The shell views test passes true at its call sites. The shared version should keep the null-root guard. Tests should confirm that both suites still find the same items. They should also confirm that a hidden item with a duplicate name is skipped only when visibility is requested.